The setting dialogs, among them the till-number dialog, each repeat the same constructor setup: a fixed size, key preview, default and cancel buttons, control wiring, Enter handling on the spin box, and button connections. They also repeat the same Enter-confirms handler. Each dialog should keep its current behaviour, and the common setup should live in one place, so the dialogs cannot drift apart and new ones are cheap to add.

Today the TfNumerKasy constructor fixes the dialog size, turns on key preview, sets Button1 as the default button and Button2 as the cancel button, and calls WireControls. It then hooks seNrKasyKeyDown to seNrKasy and connects both buttons to Button1Click and Button2Click. seNrKasyKeyDown returns false unless the key is VK_RETURN. On VK_RETURN it clicks Button1 and returns true. TfIloscWierszy does the same thing with seIloscWierszy in place of seNrKasy, and TfSposobZaokraglania and TfStawkiPodatkowe do the same minus the key hook.

I'll move this sequence into a TSettingDialog helper. It takes the OK button, the cancel button, an optional edit (nullptr when there isn't one), and the confirm callback. I'm passing the confirm action as a lambda rather than having the base class call a virtual, because the base can't know each dialog's Button1Click. The helper presumably wires the cancel button to Close, because Button2Click only calls Close, and I still need to confirm that before I drop the explicit connection. The Enter check becomes a shared ConfirmOnEnter that clicks the given button. Going through click() keeps the default-button path, so Enter and a mouse click run the same code. Tests should check that Enter in seNrKasy confirms exactly once, that other keys are passed through, and that cancel still closes the dialog.